Tests reach straight into the Machine's internals (bus, cassette, cpu, traps) and call cassette routines that return integer codes. Saving memory as a tape should go through the Machine itself and report clear success. Tests that still need internals should say so openly, so the Machine's surface can be narrowed.

Today the runner test builds a system tape by copying a small Z80 routine into `m.bus.memory` at 0x7000. It then calls `m.cassette.saveMemoryAsCas(...)` and checks that the result equals 1. That ties the test to the cassette member and to a bare integer status. Sibling tests now call `Machine::saveMemoryAsTape`, which gives back an `IoResult` with an `ok` flag and a message, and they reach internals through an `inside(...)` accessor from a peer header. I want this test to match them. The save becomes `ASSERT_TRUE(m.saveMemoryAsTape(...))`, and the memory poke goes through `inside(m).bus.memory`.

I am keeping the direct memory write rather than looking for a public poke. No such entry point is in use anywhere, and seeding RAM is test setup, not user behaviour. The arguments stay the same: 0x7000, 0x7006 and entry 0x7000. So the produced `k.cas` and the autostart expectation that follows should not change. I need to include the peer header. `ASSERT_TRUE` probably depends on `IoResult` converting to bool, which I still need to confirm.